The inet-file tests carry their own private helpers that read this process's peak and present resident memory on Linux and start a new peak. The webhook alerts now need the same check. Their receiver's answer must be dropped as it arrives and cut at its cap whatever its framing, even while the window thread is busy, and a test should prove that memory does not grow. That test should not copy the helpers. The memory probes belong with the shared HTTP test support so that both test suites measure peak growth the same way. The inet-file tests keep their behaviour.

Today the inet-file test file defines three file-local helpers at its top. memoryKiB reads /proc/self/status and returns the number after a field, by default "VmHWM:", or -1 if the file cannot be opened or the field is missing. peakMemoryKiB just calls it. restartPeak writes "5" to /proc/self/clear_refs to reset the high-water mark and returns VmRSS. Two tests use them. oversizedAnswersStopAtTheCap compares peak before and after a capped download. hostileAnswersStayBounded resets the peak, blocks the window thread for 2000 ms with a singleShot, and checks how much the peak grew.

The webhook alert code is moving off Qt Network onto worker threads, so that an answer is discarded as it streams in. Its test file needs exactly this measurement for a new test of hostile webhook answers. That test covers the framings "chunked", "huge-chunk", "close" and "lying" against the hostile server, and it also blocks the window thread. Copying the helpers a second time would let the two copies drift apart. The natural home is the shared httptest namespace, which already holds the canned and hostile test servers both suites include. I move the functions there as inline functions, so the header can be included from several translation units, and rename them MemoryKiB, PeakMemoryKiB and RestartPeak to match that header's naming. The bodies stay as they are.

In this file, the work is deleting the local definitions and pointing the four call sites at the httptest versions. The logic and the assertions do not change. The -1 return still matters: hostileAnswersStayBounded keeps its QVERIFY(before > 0) guard, so a system without a writable clear_refs fails loudly instead of measuring nonsense. The new webhook test should use the same guard.

For the webhook test, it should pin down that peak growth stays under a small bound, under 100 MiB, and that the server reports less than a quarter of the 1 GiB offered was taken. It should also check that only the lying-length answer counts as delivered, since it ends as a whole 2xx after its 100 bytes.